On the web page the candidates grid can only ask "why" about a cell. The unit questions about the cell's row, column or box, which Alt+R, Alt+K and Alt+B ask on a keyboard, cannot be reached at all on a touch screen. When a unit question is open, the page also does not outline the unit, so the bubble's words point at nothing on the board. Touch users should be able to ask about the focused cell's units from the bubble, including the second press that asks where the digits can go. The asked unit should be outlined while the question is open.

Today MuligheterPage builds the bubble as a bare div and marks it aria-hidden. CellKey only tells the behaviour the grid's place in the viewport (Form_Resize with Room()) when the key is GridKey::kWhy. ShowQuestion and CloseQuestion only toggle the "Marked" class on marked cells. The behaviour side now knows unit questions (kUnit, and kUnitWhere on a repeated press) and can report which sides of each cell it outlines through OutlinedSides. The web page uses none of this, and a touch screen has no Alt keys to reach it.

For the buttons I'll call BuildUnitQuestionKeys(boble_) from the digit pad code. It puts a labelled group of buttons into the bubble, shown only where the pad serves. A tap calls back with the cell and a button index. On the page side, CellUnitKey checks both the cell and the index against kCellCount and pad::kUnitQuestionKeys before using them, because they arrive from script. It then mirrors how a front-end forwards a real key. First it calls behaviour_.Question_Event(QuestionEvent::kKey), then CellKey with the button's GridKey. Keeping that order matters, because the behaviour decides "same key again at once" from the event stream. If I skipped the event, a second tap would not turn into the where-question in the same way a second Alt+R does.

The aria-hidden attribute has to go, since the bubble now holds buttons and hiding a container with controls inside from assistive tech is wrong. The buttons keep tabindex -1 and the script prevents default on pointerdown and mousedown so focus stays on the cell. The comment about the screen reader hearing the words once from the live region now needs a look. The bubble's text may be read a second time, and that should be checked with a screen reader.

CellKey must tell the room for every key that asks, not only kWhy. Otherwise a unit question asked after scrolling would be placed against a stale viewport. I'll switch the condition to AsksQuestion(key) rather than list keys here, so this page doesn't carry its own copy of which keys ask.

For the outline, the web grid draws each cell's border inside the cell, which matches what OutlinedSides returns. A single outline element spanning the unit is another option, but then this page would repeat the geometry that SpanOf and OutlinedSides already give. So each cell gets EdgeLeft, EdgeTop, EdgeRight and EdgeBottom classes from one shared table. A marked cell already reports all four sides and carries "Marked", so I skip edge classes for it and avoid doubling the border. On close, every cell with any outlined side in the old question has all four edge classes cleared. That is simpler than remembering which were set, and clearing an absent class is harmless. Marked cells are handled the same as before.

Tests on the behaviour side should pin down the repeat rule. A second press with nothing between, or only Alt alone, gives the where-question. Another unit's key, the why key, a typed digit, a board change, Escape, a click or arrows between all read the unit again. The expected row-two wording should be checked as well. On this page, the checks I'd want are that an out-of-range cell or index does nothing, that the room is told for unit keys, and that edge classes appear only on the unit's border cells and are all gone after close.